The PNG code repeats itself. The still-image codec and the frame encoder each spell out the PNG signature, each convert premultiplied pixels back to straight colour in their own loop, and each write the output file their own way. The codec and its test each carry a hand-written CRC-32 as well. The two file writers also disagree: the codec checks the stream before it is closed, so a failure while flushing can pass unnoticed. I want one definition of each of these pieces, with write failures reported the same way everywhere and the PNG bytes left exactly as they are.

In the codec, `isWholePng` checks every chunk's checksum with a local `crc32` built on a `constexpr` table from `makeCrcTable`, and compares the header against a local `kSignature`. `encodePng` runs a loop that calls `unpremultipliedPixel` and copies r, g, b and a into the RGBA buffer. `writePng` opens an `std::ofstream`, writes, and returns `static_cast<bool>(file)` without closing it first, so any error that only appears when the buffer flushes is lost. The frame encoder does nearly the same things again. It has its own signature vector, and it has its own unpremultiply with a fast path for opaque pixels. It also has its own ofstream write, which does call `close()` before the check. The test file has a third, bitwise CRC.

The CRC I drop entirely and take from zlib. The frame encoder already works with deflate and Adler sums, so zlib is probably linked in already, though I still need to check that the codec's target links it too. zlib's `crc32(0L, ...)` is the standard PNG CRC, so checksums don't change. I cast the chunk length to `uInt` before adding 4. `length` is already bounded by `size - at - 12`, so on any realistic buffer the value fits. The test gets the same call, wrapped as `chunkCrc` so it no longer shadows zlib's name.

The signature becomes one shared `kPngSignature`, used for both the `memcmp` and the size guard. The frame encoder builds its output vector from it. The loop still starts at 8, which matches the signature's length.

For the pixels, I put the conversion in the image module. `straightPixel` returns straight 0xAARRGGBB, and `straightBytes` writes R, G, B and optionally A for a run of pixels. `unpremultipliedPixel` stays, rebuilt on top of `straightPixel`. The frame encoder's opaque shortcut moves inside `straightPixel` as its first check. Output must not change, so I checked the arithmetic. For alpha 255 the old divide gives (v·255 + 127)/255 = v, so returning the pixel unchanged matches. Alpha 0 still gives all zeros, and every other alpha uses the same rounding and clamp at 255 as before. The codec calls `straightBytes` with `alpha` true, and the frame encoder keeps its per-pixel call because it filters row by row.

For writing, both writers call one shared `writeFileBytes(path, bytes)` and keep their early false for an empty encode. I still need to confirm that helper closes the stream and reports a failure at close, since that is what fixes the codec's unchecked flush. With `<fstream>` and `<array>` no longer used here, their includes go, and `<zlib.h>` comes in.

The existing tests should pin down that nothing visible moved. Encode-then-decode must still round-trip, and the test that rewrites IHDR dimensions and recomputes its CRC must still be rejected for absurd sizes, now with zlib's CRC. Worth adding is a check that `straightPixel` agrees with the old results for alpha 0, 255 and a middle value. Another check should confirm that `straightBytes` with and without alpha writes 4 and 3 bytes per pixel. Byte-for-byte equality of encoded output before and after would be the strongest check, if a reference file is at hand.